The Windows host always runs a plain Win32 message loop after creating its window. An engine that needs to drive that loop itself, or end it with its own exit code, has no way to do so. The host should let the engine run the thread's loop and return the program's exit code, with the plain loop kept as the default.

Right now runHost creates the window, calls SetQuitOnClose(true), and then spins GetMessageW / TranslateMessage / DispatchMessageW inline until GetMessageW returns zero or less. The loop is fixed in the host, so an embedding whose engine must pump messages its own way has no hook. Also, whatever the loop produces never reaches exitCode. The interface declaration already gains a virtual runMessageLoop, documented as running until the window is destroyed or the engine quits and returning the exit code, with the plain Win32 loop as the default.

So I define that default here with the same loop I take out of runHost, returning 0, and make runHost assign exitCode from engine.runMessageLoop(). I use a virtual with a default rather than a pure virtual, so embeddings that don't care stay unchanged. The interface also changes createViewController to take the parent HWND, so its call site and the implementations probably need a look. A test should pin down that the default loop ends when the window closes and that an override's return value becomes the host's exit code.